Result grids open with narrow, fixed column widths. Timestamps, long column headers such as "Blocked Instance ID" and long texts all get cut off, so the user has to widen columns by hand after every load. After rows are loaded, each column should grow to show its text and its header whole. A very long text should stop at a sensible limit instead of making one column huge. A column should not shrink when later data is shorter. A width the user has set by dragging the header edge should be kept across later loads.

A GridView shows a ResultGrid, and its widths come from setColumnWidths. As far as I can tell nothing widens a column when rows arrive, so a column set to 60 pixels still cuts off a full "2026-11-30 09:31:48.932" stamp. I still need to check how GridView hears about a finished load. The test fills rows inside a ResultGrid::Batch and then processes events. So the fit should happen once, when the batch closes, and not on every cell change. Fitting per cell would be slow on large result sets.

Qt offers two obvious fixes, and neither fits. QHeaderView::ResizeToContents stops the user from dragging edges and tracks the content both ways, so columns would shrink. resizeColumnsToContents also shrinks and takes no cap. Instead I want my own fit. It measures the header text with the header's font metrics and the cells with the view's font metrics, adds some padding, and caps the result at a limit. The limit should be a public constant on GridView, kFitLimit, so the test can assert on it exactly. The new width is then the larger of the current width and the fitted width, so widths only ever grow.

Keeping the user's widths is the hard part. sectionResized fires for my own resizes as well as for drags. So I need to mark that I am fitting while I set widths, and record any other resize of a column as the user's choice. After that, the fit skips that column for good. I also need to check whether setColumnWidths should count as a user choice. The test calls it before any load and still expects the fit to widen those columns, so it must not.

The test should pin all of this down on a shown 900×300 view, starting from widths of 60. On the first load the stamp column is wider than the stamp's advance, and the second column is wider than its header. A 500-character text lands exactly on kFitLimit. A second load of one-letter cells leaves the first width unchanged. Then the test drags the first column's edge with real mouse events on the header viewport, from one pixel inside the edge to 60 pixels further left, and checks that the column got narrower. After that, loading a doubled stamp must leave the dragged width exactly as the user left it.